Every process of the program loads libcurl when it starts, along with everything libcurl pulls in: TLS, Kerberos, LDAP, SSH and more. That costs roughly 20 ms each time. The tunnel service and the set-up role never make an HTTP request, yet they pay this cost on every start, and a connect waits on the service starting. I want libcurl loaded only when a request is actually made, and always from the system's own library folder by its full path, never through the search path. If the library can't be loaded, requests should fail with a clear error instead of crashing.

Today the HTTP client calls libcurl directly. `curlInit` runs `curl_global_init` once under a `call_once` and records the result in `gCurlOk`. The `curlClient` constructor calls `curlInit` and then goes straight on to `curl_share_init` and the share options. Because the program is linked against libcurl, the dynamic loader maps libcurl and its whole dependency tree at process start, whatever role the process goes on to play. The service and set-up roles take that hit without needing it. The same effort is under way elsewhere: the GUI is being split into a separate module, the service start is being polled more tightly, and a benchmark is being added that reports where connect time goes.

I'll open libcurl myself with `dlopen`, using a fixed full path supplied by the build as `HERON_CURL_SO`. I'll use `RTLD_NOW`, so a library missing a symbol fails at open time and not halfway through a request, and `RTLD_LOCAL`, so its symbols stay out of the global namespace. I'll fetch each entry point I use with `dlsym` into a table of function pointers whose types come from `decltype(&::curl_…)`. That way the header still checks the signatures. Any missing symbol makes the load fail. Loading happens inside the existing `call_once`, before `global_init`, so it runs exactly once and only when a client is first constructed. The handle is never closed, since the library is meant to live as long as the process.

Rather than rewriting every call site in the file, I'll define macros that map each `curl_easy_*`, `curl_share_*` and `curl_slist_*` name onto `heron::gLib`. The rest of the client code stays as it is. The ordering matters here. The macros have to come after the table and the loader, so that the `decltype(&::curl_…)` expressions still name the real declarations. They also have to be fully qualified, because they expand inside heron's anonymous namespace. `curl_global_init` gets no macro, since only `curlInit` calls it, through the table. There is one catch. curl.h wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros under GCC, and those would clash with my own definitions. So I'll define `CURL_DISABLE_TYPECHECK` before the include. This gives up the compile-time option-type checking, which I accept in exchange for keeping the call sites unchanged.

The failure path needs care. If the load fails, `gCurlOk` stays false and every pointer in the table may be null. The constructor must therefore return before `curl_share_init` rather than call through a null pointer. Every request method then has to check `gCurlOk` and report the failure instead of touching `gLib`. I still need to confirm that each of those paths does this before calling any entry point. Concurrency is covered because all loading happens under `gCurlOnce`.

Outside this file, the build has to stop linking libcurl while still finding its headers. It also has to set `HERON_CURL_SO` to the system path for each target distribution. That path probably differs between distributions, so the packaging needs a look.

Tests should pin down three things. First, the program's `ldd` output no longer lists libcurl, alongside the existing check that it links no GUI libraries. Second, a real request still succeeds end to end through the loaded table. Third, when the library can't be loaded, constructing a client doesn't crash and a request returns an error saying why, rather than hanging or aborting.